The application's UI state, launch state and button image states are passed around as bare integers. The header keeps plain enums for some of them, but the dialog compares against literals such as 1, 3 and 4. The directory worker and the patch procedure pass 3 and 0 as image states. Nothing stops a caller from mixing these meanings up or passing a number that means nothing. I want these values to be distinct, named, type-checked states everywhere, so that a wrong value fails to compile. Behaviour should not change. The directory retrieval tests need to follow along.

Today the app keeps its UI state in an atomic integer, m_uiState. The header has an unscoped enum with kUiReady, kUiLaunching, kUiPatchProcedure and kUiDirectory, plus a matching LaunchState enum. Those names are only partly used. The dialog's OnStart, OnPrevious and OnStartPatched read the state through UiState() and compare it with 1, 3 and 4. StartGame and SetReady call SetUiState(2) and SetUiState(1). SetButtonState takes an int, so the workers pass 3 and 0 for pressed and auto. Nothing ties those numbers to their meaning.

I'm moving the state types into their own header as scoped enums: UiState, LaunchState and an ImageState with Pressed and Auto. The app gets GetUiState and SetUiState. Every caller then has to name the state, and an int can no longer slip into SetButtonState. The other option is to keep the unscoped enums and replace the literals with them. That still converts silently to int, so the dialog could go on comparing against numbers. Scoped enums force the cleanup to be complete.

The numeric values have to stay put. The directory tests record button events as strings like "button 1007=3" and "button 1007=0", so ImageState::Pressed must still convert to 3 and Auto to 0. In the test's fake dialog I'll cast to int when building the string. The test event expectations then stay as they are and also pin those values down. OnStartPatched keeps its rule that a ready state with m_patchRuns above zero counts as the patch procedure still running; it is only rewritten with enum names.

Beyond the test file, I need to update the directory worker's SetStartButton and RetrieveDirectory, the patch procedure, the dialog, and the header comment that says the state "returns to 1". The files that now use ImageState need the dialog view header included. The IDialogHooks signature has to change to take ImageState, which means checking every implementer. The tests that read app->m_uiState.load() and compare with static_cast<int>(kUiReady) or kUiDirectory now compare GetUiState() with UiState::Ready and UiState::Directory. They should still show Ready after a successful retrieval and Directory after a failed server list.